Procedure files can ask the frequency panel for any frequency, but nothing checks beforehand whether the panel can actually produce it. An unreachable or out-of-range value should be rejected while the procedure is read, not during a run. The message should give the panel's limits, or the closest frequency the panel makes exactly, so the author can fix the file in one step. The period panel needs the same check.

Today the frequency panel can tell whether a value is exact through IsExactFrequency: a whole number of microseconds per period and at most one decimal place. There is no check that covers a whole setting, presets included, and none that suggests a replacement. The procedure reader needs a per-value answer: empty when the value is fine, a message otherwise. So I am adding a const method on FrequencyPanel, with a matching one on PeriodPanel. A value passes if it is a preset, or if it lies within kLowest to kHighest and is exact. The outer limit is kLowest up to the highest preset, which I get with ClosestPreset(1e300), because presets may reach past the typed range. I write the bound as a negated conjunction so a NaN also falls into the "outside the panel's limits" message.

For the closest achievable value, I could try stepping through the typed range, but the exact frequencies form a small set. One decimal place and whole microseconds mean the period in microseconds divides 10^7. That gives 2^a·5^b for a and b from 0 to 7, and the frequency is 10^6 divided by that. I start from the closest preset and keep any candidate that is in range, exact and nearer. Numbers go through resultsNumber so they match the results formatting, which is why this file now includes the results header. Tests should check that a preset and an exact typed value pass, that out-of-range values and NaN give the limits message, and that a near-miss names the expected nearest frequency.